The registration wizard's SFTP settings page is still handled directly by the main wizard form. The form holds that page's generated UI, initializes its captions and input filters, fills it from the configuration rows, reads it back into the wizard data, and reaches into its labels to set mandatory marks. The e-mail settings page already looks after itself. The SFTP page should do the same: own its fields, populating, reading, validating and focus, so the wizard form gets smaller and the pages behave the same way.

Today the wizard header forward-declares Ui::TfraFTPSettingPage and keeps a uiFTPSetting unique_ptr, set up on tbsFTPSetting in the constructor. It also declares pReadFromFTPSettingScreen, pInitializeFTPSettingComponents and fnbPopulateFTPSetting as wizard members. The page-flow code goes through uiFTPSetting directly. It marks host, port, user, password, build and work directory labels mandatory when chkCSEODviaFTP is checked, and it focuses edtFTPHost when going back. The e-mail page lives on ui->tbsEmailSetting and is driven through pInitializeComponents, pReadFromScreen and the fnPage populate step. That gives me the pattern to follow.

I'm moving the SFTP implementation file into a page class derived from TfraWizardPage that owns its own Ui object. It exposes pInitializeComponents, fnbPopulate taking the installation rows, a const pReadFromScreen writing into TrecWizardData, fnarValidate running TclsRWFTPSetting, fnwFirstField, and pShowFTPInUse for the mandatory marks. The wizard then calls ui->tbsFTPSetting for each of these. fnbValidatePage gets the page instead of a member-function pointer and RW object. In this header I remove the forward declaration, the three member functions and the uiFTPSetting member. tbsFTPSetting in the main .ui probably needs promoting to the new class, and the page's own .ui/header needs build wiring. Both still need a look.

Behaviour should not change. Fields are still trimmed, a missing config row still returns true from the populate step, and the same six labels follow the FTP checkbox. A test should cover the round-trip from config rows to screen to recData.objFTPSettingData, the mandatory marks toggling with the checkbox, validation errors stopping Next, and focus landing on the host field on Back.